Figure boxes in the edit windows (sales, group, sow litter, boar/sow card, drug and dose screens) can show a stored value the box will not accept back. This happens when the value is wider than the box or has more places than its mask, or when it was computed rather than typed. The user then cannot ACCEPT the record unchanged. Every figure must come back as text the box accepts, and the stored bytes must stay unchanged.

Today each of these tests checks the text each box shows (shown), that an ACCEPT leaves the record byte for byte (kept), and the stored figure. They never check that the box accepted the text it was given. A value held as 193.066, 136/3, 9999.96, 99999.7, 0.0001, 999.5302 or the float noise of 10 minus three 0.1 doses can therefore appear as text the box rejects, and the ACCEPT path fails. I want each result to report that the box took its text, and every figure case to assert it. That probably means a new flag on the shared session helper's result, so all the figure tests gain one assertion and the helper needs a look. I also want cases that were never typed, only computed or carried.

The rule I'm pinning down is the one the new expectations state. A value at or near the mask's places is shown as stored. One wider than the box is shown whole, so 9999.96 stays "9999.96". One with more than two places past the mask goes through the mask, so 999.5302 becomes "999.5" and 0.0001 becomes "0.00" or "0.0". The stored bytes still come through unchanged. The boar/sow history print check assumes a typed figure, so it should skip untyped cases.